Two statements in the converter source are wrapped in a way that doesn't match the project's formatter output. They are the temporary PNG/BMP file name in FlattenToStdout and the collision message in MarkCollisions. Reflow them so the file formats cleanly and the formatting check stops flagging it, with no change in behavior.

In FlattenToStdout the temporary file name is built by JoinPath over TemporaryFolder() and a string. That string concatenates "tessavel-convert-", the process id and an extension, either ".bmp" or ".png" depending on options.format. The expression breaks after the first literal, so the process id sits alone on its own continuation line. In MarkCollisions the collision text joins the shown output, one of two phrases chosen by options.layers, and items[first].path. It breaks before the path, which leaves a short dangling line. Both layouts are probably not what the configured line limit and the formatter's break preferences produce, and that is why they stand out.

The edit is purely a layout change. I pull the process id up onto the line with the literal, and I move the whole right-hand side of the collision assignment onto a single continuation line. Tokens, operator order and the resulting strings all stay exactly the same, so nothing new needs a test. Existing tests for the temporary file name and the collision message should keep passing unchanged.